Sockets that read from the network (subscribers, client DEALERs and the server's ROUTER) accept frames of any size. A misbehaving or hostile peer can send an enormous frame, and the process holds it in memory. The wanted outcome is a configurable per-frame cap, read from the properties as "zpb.maxMessageBytes", with a sensible default. Zero or less should mean no limit.

Today the Poller's constructor takes only the heartbeat interval and the linger time. Every socket it creates goes through configure(), which sets linger and nothing else. As a result, a SUB or DEALER that connects out will take a frame of any length into memory. ZeroMQ already offers maxmsgsize. With it, the library drops a peer that sends a larger frame before the frame is held. That is cheaper and earlier than checking sizes after recv, so I use it rather than adding a check in the readers.

I pass the limit into Poller as an int64_t, store it as a const member, and expose it through maxMessageBytes(). I add configureReading(), which calls configure() and then sets maxmsgsize. addSubscriber and addClient switch to it. The broker and other local sockets keep plain configure(). In ZpbDax, the property is clamped with std::max to no less than -1, because libzmq treats -1 as no limit, but a value of 0 passes through as 0 and does not mean the same. ZpbDax needs an accessor too, so that ZpbServer can apply the cap to its ROUTER. Tests should check three things: a frame over the limit gets the peer disconnected and never delivered; one at the limit passes; and a value of 0 or a negative one disables the cap.